The design and sheet forms, and Find/Edit across boards, have gaps in their tests. Nothing checks that the Design Properties form's read-only file-name field actually shows the project's path on the form's grey background. Nothing covers the Sheet Properties form on a sub-sheet, including how a non-physical parent module affects it. Nothing covers a Find/Edit reference that exists only on another board's sheet. I want these behaviours pinned down so regressions are caught. I also want a way to capture an image of the Design Properties form when the tests run on a real display, so its look can be reviewed.

The Design Properties test currently only checks that the FILENAME line edit is read-only. Its fake project overrides getproperty and setproperty and nothing else, so whatever path the form asks the project for is never under the test's control. A blank field would pass. I'll give the fake a `path` string and a `pathname()` override that returns it. The test then sets a Windows-style path and expects the field's text to match exactly. For the look I'll check that the field's style sheet mentions `palette(window)`, which says it is drawn on the form's grey rather than as an editable white box. That checks the intent without tying the test to one exact style string.

Looking at the form is still worth doing by eye, and an offscreen run is no help there. I'll read an environment variable, VKT_SCREENSHOT_PATH. When it is set, the test processes pending events so the edits already typed are painted, grabs the form and saves it as PNG to that path. It sits just before OK is clicked, so the image shows the form as the user would leave it. When the variable is unset nothing changes, so normal runs stay headless. That needs `<cstdlib>` for getenv.

For Sheet Properties on a sub-sheet I need a design with a child module. The Goto Sheet tests already build one with a local `designwithchild`. Rather than copy it, I'll move it into a shared test header, `schematic/app/tests/childsheet.h`, under the `tavitest` namespace. Both test files can then include it, and Goto Sheet drops its local copy and its testparts include. The new test selects the child sheet inside a push/pop of the context. It then opens the form twice, once with the parent sheet's module marked physical and once non-physical. On a sub-sheet, MODNAME, SYNCCCT and EXTMOD should all be enabled, and MODNAME should name the child module. I'm expecting "AMP", which is probably what the shared helper names it, so the helper and this expectation must agree. LOGICAL should be enabled only when the parent is physical, because below a non-physical module the sheet is non-physical too. Each pass cancels, and afterwards the child sheet should still be current.

For Find/Edit, the existing case covers a reference on another sheet of the same board, which is shown there and tagged. The missing case is a reference that exists only on a different board. I'll add a board through the CDB, add a root sheet on it, and place R7 there. Then I go back to the first sheet and drive CMD_FINDEDIT with scripted object dialogs. The component callback records which sheet is current when it runs and answers 1 only for R7.

That test should pin down several things. The edit's answer comes back from edit_findedit. The only dialog asked for is comp_edit. The other board's sheet is already current before the component is edited, not switched to afterwards, and it stays current. The part ends up untagged, which separates this edit path from the show-and-tag path of the same-board case. I restore the previous dialogs handler before asserting, so a failure doesn't leak the scripted dialogs into later tests.

The other new includes are the shared child-sheet header and the editsheet header for the scripted dialogs. I should check that the scripted dialogs type exposes `asked` and `oncomponent` in the form I use. I also need to confirm that the Goto Sheet tests still build against the moved helper.